The headers and tests order their includes by hand, in inconsistent blocks. Some split project headers by directory with blank lines between groups, some put Qt and standard headers last, and some long lines run over the width limit. Bring this file and its siblings to one consistent, formatter-friendly layout, with no behaviour change.

In this header, the project includes from workout, shell and ui sit at the top in separate blank-line groups, ahead of QPointer and the standard library headers. The forward-declaration namespace for shell closes with a bare brace. The sibling headers and the summary screen test follow their own variants of this layout. That makes include order a matter of taste and produces noisy diffs whenever anyone touches the includes. The fix is to match what an automatic formatter would produce. The system and Qt angle-bracket headers come first as one block, then the quoted project headers sorted alphabetically in a single block. The closing brace of the namespace gets a "// namespace shell" comment.

I am not hand-tuning a different grouping, such as keeping a per-directory split, because a formatter would just undo it. The test file also gets its over-long signatures and initializer lists wrapped. Reordering is probably harmless only if each header is self-contained, so I should build everything to catch any hidden include-order dependency. No new test is needed. The existing summary screen tests should pass unchanged.